Today the scanner action commands, the path-checked post and the page's JSON command, take the whole Studio. They pull in the full backend-manager object just to reach the scanner's process, its client link and the Python environment. That hides what these commands actually depend on and makes them hard to call or test without building a Studio. They should ask only for the environment, process and link state they use, and behave exactly as before.

Right now post_scanner_action takes a Studio&, checks the path against the allow-list, and builds a POST changing_request with action_body_wanted as its body rule. It then hands everything to scanner_request(studio, ...). api_post_action drops a JSON-null body, calls post_scanner_action, and returns either the answer or a written null. The only thing either one does with Studio is pass it on, to scanner_request or to post_scanner_action. The bridge functions underneath are already being rewritten to take (environment, process, link) in place of Studio. scanner_get, for example, now checks backend_manager::scanner_available, builds the request from the process, and sends it on link.client. So these two functions have to follow. Their signatures become const EnvironmentState&, ScannerProcessState&, ScannerLinkState&, and the three values are passed straight through.

The environment is const because nothing here changes it. Process and link stay mutable because scanner_request needs them that way. I'm passing three separate references rather than a new small bundle struct, to match what the bridge and the virtual-camera commands now do. The header loses its Studio forward declaration and includes api/states.hpp for the state types. Callers of api_post_action, probably the route dispatch, need to pass the three pieces. Nothing in the logic changes: the allow-list rejection happens before any send, a null body still posts nothing, and status handling is untouched. Tests should confirm that a disallowed path fails with invalid_input without sending anything, that a null body posts no body, and that a success with no JSON gives back a JSON null.